After going back from lesson 1 to the main menu (lesson 1 was opened from the menu with a wait), typing the secret phrase opens the hidden hint. The menu still accepts clicks and can be closed by its title bar while the hint is open. It should take no input until the hint is dismissed, as any screen below a waiting one does.

In `Toolkit::open`, the `WaitLevel` guard decrements `waitDepth_` when a waiting open returns and then calls `updateInputBlocking`. Screens opened during that wait keep the `waitLevel` they got at the deeper depth. Here the menu waits on lesson 1, and going back from the lesson probably opens a fresh menu while the wait is still on. That menu keeps the deeper level. When the menu then opens the hidden hint with a wait, the new level is probably not above the menu's stale one, so the menu is not blocked. The fix goes in the guard: once the depth drops, every open screen's `waitLevel` is clamped to the new depth with `std::min`. Screens already at a lower level stay where they are.

I could instead assign the level at open time from the opener. But the screen that opens the menu is the lesson, which itself sits at the wait level, so that would give the same wrong answer. Clamping when the wait ends is simpler. I add a toolkit-level test: a screen opened during a wait must not be blocked once the wait ends, and must be blocked by the next waiting open. I also add an app test. It checks that, with the hint open, the menu is blocked, and that both clicking 读取游戏进度 and closing the menu by its title bar throw `ScriptError` while the menu stays open.